The per-channel filter chain is too slow. Each block goes through five recursive filters one after another, with the waveshaper after the second, and each filter is latency-bound: every sample waits on the previous output. Even the two-channel path only overlaps two recursions at a time. I want the chain, the mix and the sanitizing step to run noticeably faster, with output that stays bit-for-bit identical. That means the same samples, the same filter carries across blocks, and the same handling of non-finite values, for one channel or a pair.

Today processChannel copies the input into wetBuf and runs reso2, reso1, the flux table lookup via vDSP_vtabi, reso3, hicut and locut over the whole block in turn. It then calls sanitize and mixOut. processChannelPair does the same with IIRKernel::processPair, so the two channels' recursions share a loop. Each filter's output depends on its previous output, so a single filter costs a multiply and two subtractions of latency per sample. Five filters run in sequence pay that five times over, and a pair only ever overlaps two chains.

The stages cannot run in parallel over the same samples, but they can run over different stretches of the block. I cut the block into pieces and skew the stages. At step t, the first filter works on piece t, the second on piece t−1, and so on. One step then interleaves up to five independent recursions, or ten for a pair. The kernel side now offers filterPieces, which does the feedback of several kernels in one loop, plus squash and endBlock. Its contract is that consecutive pieces followed by endBlock give exactly the samples and carries of one process call. So I put the skewing in a single runChain used by both processChannel and processChannelPair, and the two copies of the stage order go away. The waveshaper is a lane attribute applied after the second stage's squash, on that piece only, which keeps its place in the chain. The simpler alternative, keeping whole-block passes and only widening processPair, would still serialize the five stages.

Piece size is a trade-off. Filling and draining the pipeline takes four extra steps, and each step has a fixed cost. So I use 16-frame pieces only for a single channel with at most 64 frames, and 32 frames otherwise. Only the last piece can be short. In a step that mixes the short last piece with full pieces, I first run all lanes for the shortest length, then the remaining full-piece lanes for the rest. Squash and the table lookup then run per lane over that lane's own length. endBlock runs on every stage once, after the last step. Zero frames, or a count other than 1 or 2, returns early.

The frame guard changes too. filterPieces requires a count no larger than maxFrames − 2 per kernel, and the filters are sized from maxFrames_. So both entry points now reject runs longer than maxFrames_ instead of wetBufSize, and the pair path still also checks scratchFrames_. I should confirm that wetBuf is allocated with at least maxFrames_ samples, which is probably already the case. The header comment for processChannel should say it does nothing above the maxFrames of the last allocate, and runChain needs a declaration.

The two per-sample helpers can fuse their passes. mixOut becomes one loop computing tanh of (dry·x + wetGain·w)·gain. This keeps the order of operations of the former vsmul, vsma, vsmul sequence, and the existing comment on the function fixes that order. sanitize becomes one loop: clip to ±100, then replace anything that fails clipped == clipped with zero. Infinities are already clipped to the bounds, and NaN fails both comparisons, so NaN is the only value that survives the clip and gets zeroed. That matches the old vclip plus isfinite pass. The explicit count < 1 return becomes unnecessary because the loop simply does not run.

Tests should pin exact equality. At the kernel level, pieces of uneven lengths and several lanes must match process() byte for byte, including carryIn and carryOut across two blocks. That should hold with NaN and infinity injected mid-block, with squeeze on, and with coefficients that blow up. At the DSP level, I would want processChannel and the pair path to match the old sequential result across frame counts that hit both piece sizes and a short final piece.